Every layout pass walks the whole layer tree each frame, calling into every sublayer and mask even when nothing needs layout. Large trees laid out once should cost next to nothing per tick. Any layer that does need layout must still be laid out in the same tick, wherever it sits.

Today layoutIfNeeded() lays out the layer itself if needsLayout_ is set, then recurses unconditionally into the mask and every sublayer. A static tree therefore costs a full walk every frame. I'll keep a per-layer flag meaning "something below needs layout". setNeedsLayout() walks up the parents and sets it, stopping at the first parent that already has it. The pass clears the flag and descends only into children that need layout or have the flag. I prefer this to caching "clean" state top-down because marks arrive from anywhere, including from layouts during the pass itself.

The edge cases are where it breaks. The flag must be read after the layer's own layoutSublayers(), since that may resize children. A branch built detached and then inserted carries its marks with it, so insertSublayer must set the flag. Setting a mask whose tree needs layout must flag the host and everything above it. An earlier sibling that resizes a later one works because the loop checks each child's flags when it reaches that child. The test should cover each of these paths, plus a layer moved to another branch, and confirm every layer is laid out in one tick.